Writing a large output file through the streaming file writer blocks the caller on every disk write: each time the buffer fills, and for every piece larger than the buffer, the code building the output sits idle until the system call returns. For multi-megabyte output this wastes time that could be spent producing the next text. I want the disk writes to overlap with building the output. Bytes must still reach the file whole and in order. A write the system refuses must still be reported to the caller, naming the file, and leave the existing target untouched.

Right now `FileStreamWriter::write` adds to `written_`, and once the buffer would pass `kWriteBufferBytes` (1 MiB) it calls `flush`. That does a synchronous `write_all` on `fd_` and clears the buffer. Any piece of at least that size also goes straight to `write_all` on the calling thread. So every megabyte written means a pause in whatever is generating the JSON text.

I plan to hand each full buffer to a single writing thread and let the caller carry on. Each `flush` first waits for the previous piece to finish, then swaps `buffer_` with the thread's `piece`, so the memory just written becomes the next buffer and nothing is copied or reallocated. A queue of several buffers seems unnecessary: with one piece in flight the disk write and the text building already overlap, and memory stays bounded at about two buffers. The awkward case is the direct path for large pieces. If a 3 MiB piece went straight to `fd_` while the thread was still writing the previous buffer, it could land ahead of it. So that path has to flush, then `wait_for_background`, then `send` on the caller's thread. The thread is created lazily on the first non-empty flush, so small files never start one.

Errors need care. An exception in the writing thread cannot reach the caller directly. The thread should catch it, keep the first message, and the next `wait_for_background` rethrows it as a `FileError`. This means the failure surfaces at a later call than the one that caused it, possibly in `commit`, which must wait too. The destructor has to stop and join the thread before closing `fd_` and unlinking the temporary file, and it lets any piece in progress finish first. The byte count is now tracked separately as what has been handed over and what has been sent. I still need to check that `bytes_written` reports everything the caller supplied, including what is still buffered. I also need to check that in-place building through `pending()` stays valid across the swap, which is why `settle` flushes only once the buffer reaches the limit.

The first test streams 6000 iterations. Each one writes a small line, appends 300 to 999 characters in place through `pending()`, and cuts every fifth of those appends back with `resize`. Every 1500 iterations it adds a 3 MiB piece. It checks that the count matches, that the target still reads "old" before `commit`, that the contents match exactly afterwards, and that no temporary file is left in the folder.

The second test makes the system refuse a write inside the thread. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1 MiB, so the first buffer's piece, which can slightly exceed 1 MiB, hits the limit. It skips the large pieces so the failure happens on the background path and not on the caller's. The test expects a `FileError` whose message contains "big.json", thrown before `commit` is reached. The remaining megabytes force another flush that waits and rethrows. It also expects the old file and no leftovers, and it restores the limit and the signal handler whatever the outcome.